Today only "%f" has a quick exact path for finite values with moderate precision. "%e", "%E", "%g" and "%G" always go through the general formatter, which is slower. They should get the same exact path for up to 17 significant digits and give identical output.

Right now the header declares writeFixedExact, which writes the exact "%f" text of a finite magnitude with precision up to 17 into a buffer of 40 units. It returns the length, or -1 when the value has to go to the formatter. No such helper exists for the exponent and general conversions, so convertOutFloat probably sends every "%e" and "%g" through the slow route. I'll declare two siblings, writeExponentExact and writeGeneralExact. They keep the same shape: the same out buffer contract, the -1 fallback, the alternate flag and the point unit, plus an upperCase flag so "%E" and "%G" share code with the lowercase forms. I prefer this over bolting modes onto writeFixedExact, because exponent formatting and "%g" trailing-zero stripping differ enough to warrant separate entry points.

Edge cases to cover: precision 0 for "%e" and for "%g" (where it means one digit), the alternate flag keeping the point and trailing zeros, rounding that carries into a new exponent digit such as 9.99e9, and the switch between "%g" fixed and exponent forms. The conversion code still needs a look so it calls these and falls back on -1. Tests should compare their output with the formatter's across these cases and check that the 40-unit bound is never exceeded.